Building a pipe's socket address happens twice per pipe transaction, yet today it goes through printf-style formatting, and turning names into file names allocates even when nothing needs escaping. This should be cheaper: no printf and no avoidable allocation on that path, while producing exactly the same address bytes, length and refusal of paths too long for sun_path. The exact boundary behaviour is not tested today, so it should be pinned by a test so the faster version can be trusted.

socket_address now runs snprintf with "/proc/thread-self/fd/%d/%.*s" into sun_path. It fails when the result would reach sizeof(sun_path), so at most 107 characters plus the terminating zero fit. The length it reports is offsetof(sockaddr_un, sun_path) plus the written size plus one. escape_name pushes characters one at a time into a string that reserves only name.size(), and plain names get copied the same way.

I will write the prefix, the descriptor digits and the path straight into sun_path, using memcpy and a small digit loop. Each piece is checked against the room left, with one byte kept for the zero, so the 107-character limit stays the same. The core takes several parts joined by '/'. Callers that now concatenate a folder and a name before asking for an address could probably pass them separately; I still need to check that. A negative descriptor is refused outright, since the digit loop cannot print a sign. escape_name counts the bytes that need escaping first. If there are none, it returns the name whole; otherwise it sizes the output exactly once.

The test has to pin the boundary, because an off-by-one in hand-written bounds code is the likely bug. With room equal to sizeof(sun_path) minus one, it checks a path one short of filling the space, one exactly filling it, and one over for fd 3, and one exactly filling it and one over for the five-digit fd 12345. It also checks fd 0, since that is the do-while digit case, and a 200-byte path. For each case that fits, it checks the family, the exact string and the length formula.